The http_event benchmark prints events per second for Acquisition::get called directly, for a fresh open + get per event, and for GET /acq/event over HTTP. It never relates them, so a reader has to divide the figures by hand to see what HTTP costs against the baseline. The other HTTP benchmarks are gaining baseline ratios, and this one should match them. It should print the HTTP rate as a fraction of the direct rate and of the per-event open + get rate. Its header comment and help text should say which measurement is the baseline and what the ratio means.

Today the two direct measurements each sit in their own block. Each computes its rate only inside its fmt::print call and then drops it. The direct rate is rounds * total / s, and the open-per-event rate is total / s. By the time the HTTP section runs, only `floor` and `events` are left, so there is nothing to divide by. The fix is to keep both baseline rates in variables declared before the blocks, `direct` and `fresh`, both in events/s. Each block assigns its variable and then prints it, so the existing lines keep their text and format.

After the existing "GET /acq/event over HTTP" line, I print one more line with events / direct and, in parentheses, events / fresh. Both are ratios of events/s to events/s, so they have no unit. I put HTTP in the numerator to match the convention of the sibling benchmarks: HTTP/2 over HTTP/1.1, server over baseline, HTTP over workers. The direct ratio gets three decimals because it is probably well below 1. The fresh-handle ratio gets two, because it is the fairer comparison: the endpoint opens the acquisition on every request. I could have used the fresh handle alone as the baseline, but the header already calls the direct loop "the baseline". So the direct one stays the primary ratio and the other is the secondary one.

Edge cases: a zero-duration timing would make a rate infinite and a ratio zero or NaN. That is no worse than the existing prints, which already divide by s. The same goes for a zero baseline rate, which could only come from total or rounds being zero and would produce NaN. I leave both alone rather than add guards. The delay benchmark has a guard, but only because its sample vectors can be empty. The `events` and `floor` calculations stay as they are.

Besides the printing, I extend the header comment and the Options description string to say that the direct call is the baseline and that the ratio is the HTTP rate over the direct one. This matches the wording going into the other benchmarks, so --help explains the new line. There is no test harness for benchmark output. A manual run should show the new ratio line. Its first figure should equal the HTTP rate divided by the direct rate, and the second the HTTP rate divided by the open + get rate.